Parsing decimal text is slow for the most common input, plain whole numbers such as counts and indexes, because every value goes through the general floating-point converter. Such input should parse faster and still give exactly the same double as before.

Right now parseDecimal scans the text, counting digits and handling any fraction and exponent. It rejects trailing junk, then always hands the text to std::from_chars. That general converter is more work than needed when the text is nothing but a short run of digits. I can add an early return for the case where the digit count equals the text length and is at most 15. I accumulate the digits in a std::int64_t and cast the result to double. Any 15-digit integer is below 2^53, so every double holds it exactly and the cast loses nothing. The result is therefore the value from_chars would give, and `negative` applies the sign the same way. Going to 16 digits would break that guarantee, so longer input keeps the converter path. This also needs the <cstdint> include.

A few edge cases still need a look. Leading zeros are harmless. I should confirm that an empty string is rejected before this point, because otherwise it would now return zero. I should also check how the sign relates to `text` and `digits`, so that signed input either takes this path correctly or falls through. Tests should compare the new path with from_chars output for 1 to 15 digits, including zero, negative zero and leading zeros. They should also confirm that 16-digit input, fractions and exponents still give the same results as before.